The printer setup page in the print window does not follow the window's size. The setup form keeps a fixed width. When the page is narrower it gets cut off, and when wider the setup button stays put. The form should take the page height and as much width as it needs, with room for a scroll bar. The setup button should sit just to its right, so the page stays usable at any window size.

Today u_printset only wires up its printer and setup handlers. It has no resize handler, so nothing lays out dw_set or uob_setup when the print window hands its tab pages a new size. The window's layoutWorkArea now sizes every page and calls each panel's resize handler, so u_printset needs a ue_resize(sizetype, newwidth, newheight) matching the one on u_pagedata. The width of dw_set should come from its content, not from the page. The new formExtent helper gives the furthest x + width among the form's visible objects. I add about 24 pixels, converted to units, for a vertical scroll bar. I cap the result at the page width minus the margin and the button's space.

Every size is clamped at zero so a very small page never produces a negative resize. The form sits at a 20-unit margin and takes the page height minus both margins. The button goes one margin to the right of the form, at y = 40. I also need the units header included. A test should check two cases. On a wide page, the form width equals the form's extent plus the scroll bar, and the button follows it. On a narrow page, the form shrinks and the button stays inside the page.